The soak-test sources are not formatted in a consistent way. The Op enum is packed onto two lines, and the trailing comments in FaultStep and RoundPlan are aligned by hand and have drifted out of line. Other files have the same problem with wrapping and comment alignment. The code should follow the project's formatter style, so that formatting checks stay clean and future diffs only show real changes.

This is a formatting-only pass over the soak header. The code does not change. Op is currently written as a two-line list that breaks after Disconnect. FaultStep has a hand-aligned comment column on `at` and `down` that no longer matches the comment on `flags`. In RoundPlan, the comment after `newObject` sits after extra spaces. I will put Op's enumerators one per line with the closing brace on its own line. I will align the FaultStep comments to a single column and reduce `newObject` to the usual two spaces before its comment. This matches what the formatter produces, and I prefer that to hand-fixing spacing that would drift again. OP_COUNT stays at 11, and the enumerators keep their order, so the values used as indexes into weights and budgets do not move.

The other soak files get the same treatment: long lines are rewrapped and comment columns realigned. No behaviour changes, so the existing soak build and run are the only test. It should compile and give the same plans for the same seed.